When a program misses an application property, the message names app.prop as the folder's Windows-style path, with every non-ASCII character replaced by '?'. A user cannot paste that path on the host to find the file. The message should give the real host path of app.prop, in UTF-8, with the folder's characters intact.

Today the header promises that HAL_describeMissingApplicationProperty names "<folder>\properties\app.prop". It also declares HAL_consoleText, which keeps ASCII and turns the rest into '?'. That suits a short console note, but it ruins a path: a folder such as "Spiel ä€" comes out with question marks, and the separators are backslashes. I want the message to name the host path of app.prop, so I'm rewording the comment to say that. Conversion to text for the console is a concern of the Windows layer, not of the HAL properties interface. So I'm taking HAL_consoleText and its string_view include out of this header and moving the helper beside the other wince headers. The instance-already-running message should also give the folder as a host path.

Every caller of HAL_consoleText has to switch to the wince version. That includes the property warnings and the startup message, and a search should find any others. The existing test builds its expected path through HAL_consoleText and must instead expect app.path() plus "/properties/app.prop". A new test should set the application folder to a name with UTF-8 characters. It should check that the message begins with that exact path followed by the reason. The startup tests should match the path with forward slashes after the folder.